The round score line sits at different insets on the two table screens, and the layout check does not collect it, so nothing catches it overlapping a banner, a seat or a button. It should stand 46 px from each side of the table on both games and scale down, never up, to fit. At the end of a match the match banner is still squeezed above the hand row, even when that hand is empty or out of play, so it shows far below its design size. It should use that room, keep clear of seats and of any cards left, and be checked at every window size.

The layout check builds each table state the way table_shot does, lays it out at several window sizes and gathers seats, cards, prompts, banners, corners and buttons as pieces. It then faults anything that leaves the window or that lets a text or control overlap a piece of another owner. The score line is not among those pieces, so its stacks and badge can run under a banner or a seat without any fault. The two screens also place it differently. The Kavro table view uses its panel margin on each side, and the Yorn screen hard-codes 16 px.

I want one rule for that slot, shared by both screens through a static helper on RoundScoreLine that takes the table width, a top and a height. Fixing the margins in each screen on its own would let them drift apart again. In the check, I add the score line's left stack, badge and right stack as text pieces on a paint layer between the trick and the seats (z 20), and only when the line is visible. Both the Kavro and the Yorn path then call it, one through the table view's score line and the other through the screen's own.

The match banner's room is worked out by tableBannerRoom from the hand's row top. Everything below that top is kept clear and the room ends there, even after the hand has been played out. At match end that wastes the whole lower table. I am making the hand top optional. With no cards, the room reaches down to the frame's bottom with an 8 px edge on each side and may stand across the middle. When cards remain, a match banner still keeps off the hand row but may move across beside the seats down the middle. The banner's own placement has a kit test for that case.

A match can end as soon as a side is through, so the hand may still hold cards. I add "match end cards left" states for both games with three cards in ownHand, plus their online variants. The existing overlap check then proves the banner keeps off those cards and every seat.

For the direct checks I add a LayoutCheckEnd fixture with a lookAt helper. It lays out a state the same way the shots do, including the offline restart input, and hands the screen, the score line and the match banner to a lambda. The first test takes the "my turn" states at every window size. It checks that the line is visible and that its box, mapped to the screen, is exactly 46 from the left and 46 from the right. It also checks that fitScale equals the smaller of 1 and (width − 92) / naturalWidth, and that this comes to about 0.68 at 360 wide. The expected scale comes from the line's metrics rather than a hard-coded number, so the test stays correct at every size but 360 wide if the row's content changes.

The second test walks every match-end state at four sizes. It requires a visible match banner and a lower bound on its column scale: 0.85 at 1280×720 and 0 elsewhere for now. It records the actual scale with RecordProperty, so a shrinking banner shows up in the results even where the bound is loose. The tight size is the one I care about most, because that is where the empty hand's room matters.